The File menu has no list of recently used label documents, so users must browse for a file every time. The menu should list recently opened or saved documents, and picking one should open it. It should still ask whether to save the current changes first, just as New and Open do.

Today DocumentCommands keeps saveFirst private, so only its own New and Open can put the "save the changes first?" question. The main window is getting new ways to open a document: a recent documents menu, and probably dropped files. Those paths need the same question, so I am making saveFirst public and keeping its false-means-stop contract. The recent list has to learn about every path that openDocumentFile or SaveLabelFile succeeds with. I don't want DocumentCommands to know about RecentFiles or the menu, so it gets a plain std::function callback through setFileUsedHandler. That callback can stay empty, which keeps the class usable without a window that cares.

The callback must run only on success, after LabelChanged is cleared. It must not run when the loader or the saver refuses. Both call sites have to check that fileUsed_ is set. Tests should check three things: the handler gets the path after a good open and after a good save; a failed open or save leaves it uncalled; and a false answer from saveFirst stops the command.